The tree store writes a terminating zero after every saved text, and a second one inside each name/key pair. Texts are always read with their lengths, so on trees of a million names these zeros waste about a megabyte. Store texts without any terminator.

Right now SaveText allocates size + 1 bytes from texts_ and writes a zero after the copy. SaveTextPair allocates first + second + 2 bytes and lays out first, a zero, second, a zero. TreeItem::KeyBytes depends on that layout: when IsKeyAfterName is set it finds the lower-cased key at NameBytes + NameLength + 1. Name and NameKey are probably returned as string_views sized from their stored lengths, so nothing should read up to a zero. I still need to check the other users of NameBytes and ExtKeyStart to be sure none of them treats the text as a C string.

The fix is to allocate exactly the text sizes, store second directly after first, and have KeyBytes use NameBytes + NameLength. An empty first or empty second still skips its memcpy. Allocate may now receive a size of zero for an empty text, and I need to confirm it handles that. The comments in the header describing the old layout must change too. The test for a differing key should expect the key at Name().data() + 9 for "NOTES.TXT".